When a downloaded guide holds more than the configured limit of kept bytes allows, it should still count as a good guide. The new download should replace the copy already on disk, the part that fits should be kept, and the status line should say that the rest was left out. Nothing should be lost silently, and a user should not be left with a stale copy just because the newer guide is larger. Separately, the message for a server error should give the HTTP status in parentheses, as in "(HTTP 404)".

RefreshGuides takes a GuideRefreshRequest that carries sources, a folder and keptBytes, and returns a GuideRefreshResult with a book and a list of failures. Each source's copy lives at GuideCopyPath(folder, source). I suspect that going over keptBytes is handled today like a bad answer, so the old copy stays and the user sees a failure. That is wrong for a guide that is simply large. The wanted rule is that the refresh succeeds and replaces the copy, and the reader keeps only what fits. Exactly one line then goes into failures, worded with "left out", so the status line tells the truth without calling the guide broken.

To pin this down, I add a test in two steps. A first refresh of the shift.xml fixture must produce a book, which leaves a copy on disk. Then the server answers with the same fixture, but with 200 'x' characters added after "Nine UTC", and keptBytes is set to 300. After the second refresh I check three things. The server was asked exactly twice, so no retry happened. Exactly one failure mentions "left out". The file on disk equals the larger bytes exactly, which means the saved copy is the whole download, not a cut-down one.

The error-page row of the no-guide test now expects "(HTTP 404)" rather than "HTTP 404". The failure wording for error statuses probably changes to put the status in parentheses, and the message code needs a look so the two kinds of report read consistently.